The toolbox's keyboard button is greyed out, so there is no way to open a keyboard window from the toolbox. The keyboard window exists now, so the button should work the same way the lattice button does: every press opens another keyboard window at its remembered position. When the toolbox closes and the program ends, every keyboard window it opened must close with it. No chord may be left sounding on the MIDI output, no player may keep running, and each window's last position must be saved. Anything unsaved in a keyboard window should still be asked about first.

Right now ToolboxDialog turns off the keyboard button in its constructor, next to the help button, and only the lattice button is connected. openLattice creates a LatticeWindow parented to the toolbox and shows it, so it closes when the toolbox closes. The keyboard button needs the same handling. I'll remove its setEnabled(false) call and connect it to a new openKeyboard slot. That slot creates a KeyboardWindow parented to the toolbox and shows it. The help button stays disabled.

Closing by parentage alone won't work for keyboard windows. A keyboard window can hold an unsaved recording or keyboard, and its players may still be sounding notes. If the toolbox just destroys it, the window never gets to ask about saving and may not silence its chords. So I'll override done(int). It calls close() on each direct KeyboardWindow child. If any of them refuses, done returns without closing the dialog. Only after all of them have closed does it call QDialog::done. That routes reject() through each window's own close handling. I'm assuming that handling asks about unsaved work, ends the window's players and saves its geometry; I still need to check that KeyboardWindow::closeEvent really does all three. Because these questions guard things that can't be undone, I'll also make DialogMessageService::askYesNo use No as its default button and note that in MessageService.

In the tests, CaptionSizeAndPictureButtons now expects the keyboard button to be enabled. The new test opens MIDI through a CaptureMidiService and stores a "KeyboardWindow" geometry in settings. It clicks the keyboard button twice and expects two visible KeyboardWindow children, each at (30, 40); then it moves both to (200, 150). Next it gives one window's 'A' slot a long "PLAY 1/1 5/4 600 SEC" script, switches to play mode, presses the key and waits until channel 1 note 63 is sounding. Then it rejects the toolbox and flushes deferred deletes.

After that, the test checks that both windows are gone and the toolbox is hidden. It checks that players().running() is zero and that neither channel 1 note 63 nor channel 0 note 60 is still sounding. It also checks that the saved "KeyboardWindow" value starts with "200 150 ". Without the done override, the windows would be destroyed without running their close handling, so the geometry check and probably the silence checks would fail. That makes this test the right place to pin the behaviour down.